The benchmark's file-operation mode measures everything on one oversized profile: a 100,000-line prefs.js with 100,000 cache entries. It judges each operation only by a ratio against grep or du, and it prints page-fault counts. That says nothing about how the application feels on a realistic profile. It also fails operations whose absolute times are still imperceptible.

Wanted: a realistic "typical" input alongside the heavy "stress" one. On the typical input, loading prefs should be judged against a display frame. Stress ratios that miss their target should still be accepted when the operation is fast in absolute terms. The switch rows and the header comment should say which input they use.

Right now `generate` writes two sandboxes. One is `big`, with 100,000 prefs lines and 100,000 cache entries. The other is `app`, with 3,000 lines and 2,000 entries, and that one is only used by startup and switch. `runOps` calls `app.Event_Opening()` on whatever HOME points to, which means the big sandbox. It times `LoadPrefsIntoDictionary`, `GetFirefoxPreference` and `ObtenirInfosCacheFirefox`. It compares each against the extra wall time of 16 more passes of grep, or against du on the cache minus du on an empty folder. Each row also carries a page-fault count, and the mode ends with a per-fault microsecond estimate from touching 32 MiB of mmap'd memory.

The problem is that the only verdict is a ratio on a pathological input. A loader that reads 100,000 lines more than ten times slower than grep gets a NO, even though no real profile is that large. The page-fault column is also noise for this purpose: no row's verdict depends on it. I plan to drop `pageFaults`, `microsecondsPerPageFault` and the mman/resource headers entirely.

I'll regenerate the inputs as `typical` and `stress`. Typical gets 5,000 lines, 20,000 cache entries and 3 stores. Stress keeps 100,000 lines and 100,000 entries. Instead of going through `Event_Opening`, I'll add a small `Sandbox` value for each folder. It resolves the profile's prefs.js and the cache path, reads the bytes once, and picks the name near the end and the grep needle. Its `use(App&)` sets `FirefoxProfileFolder` and HOME, so one `Window1` can be pointed at either input within the same round. The header comment should then say that startup, switch and labels read the environment, since ops now locates everything from the folder argument.

Verdicts come in three kinds. The typical load is judged in frames: it passes when it stays at or under a quarter of a 16.67 ms frame. The stress ratios remain, with the targets loosened to 15 for the load and 5 for the lookup, and 1.3 kept for the cache. A tie rule accepts a missed ratio when the same operation on typical is under one frame and on stress is under 100 ms. I prefer this to simply raising the ratio targets further. The ratio still tells me when we are genuinely slower per byte. The tie rule stops that from failing a case the user cannot notice, and the verdict text prints both figures so the reason is visible.

The round structure stays the same: round 0 warms caches, and later rounds are kept. To keep `timed` simple, I'll pass a `keep` flag so it appends to a `Times` only when needed. The cross-checks must cover both sandboxes. The stress load count must equal `grep -c`. Both lookups must find a value. The typical cache measure must count exactly 20,000 entries and the stress one 100,000. The grep and du runs stay on stress only. The switch rows in `runSwitch` should label their input "typical" instead of "same sandbox". That is probably right if the startup and switch runs are pointed at the typical folder, and the scripts that set HOME need a look to confirm it.

The checks inside `runOps` are the test. Any wrong count aborts via `fail` before a row is printed, so a silently partial measurement cannot produce a verdict. A run on both inputs should print four table rows: the frame row, then three ratio rows, each showing yes, NO or the tie-rule text. After those comes a line with the typical lookup and cache times. The 20,000 check ties directly to the `{5000, 20000, 3}` generation parameters, so if those parameters change, the check must change with them.